On the record screens, Save can write values that a field would refuse if you left it. When Save is clicked directly, without focus leaving the field, a bad birth date like "1/15/20255" or "3/9/26", or a first name longer than its column, goes straight to the writer. Text boxes with no length limit also accept pastes of characters no database stores. Save should refuse such a slip with the field's own message, write nothing, and stay in the edit. Escape or the close box on an edit whose focused field holds such a slip should simply throw the edit away.

Right now a field's check only runs when focus leaves the field. `RecordScreen` gives `m_machine` no way to ask a field whether its current text is acceptable. So a Save reached through a plain `click()` on `cmdUpdate`, with focus still in `datBirthDate` or `txtFirstName`, never hears about the slip. I also see that `textField` calls `limitTyping` only when `maxLength > 0`. Boxes without a length therefore get none of its handling, which is probably where pasted null characters and lone surrogate halves are caught and where a long paste is kept past the line box's default limit.

The right owner of "may this field be left" is the field's own rule. I don't want a second copy of that rule inside the machine. I'll give the machine a callback through `setFieldCheck` that takes a field name and returns a refusal text, empty when the field is fine. The screen answers it from `m_fields`. For a `QLineEdit` it asks `typedTextRefusal`. For a `Kalendo` date it tests `dateTextAccepted` on the text and returns `kDateRefusal` on failure. Any other control returns nothing. Keeping it as a callback means the machine stays free of widgets. The machine side still needs a look to make sure Save consults the callback before writing, shows one prompt, and stays in Modify.

Escape and the close box need the same knowledge. Today `reject` reverts silently only when the edit is not dirty. A dirty edit whose focused field holds a refused slip would probably run into that field's leave check or a save question on the way out. I'll revert silently in that case too. To find the focused field, I'll walk `m_fields` for one that is either the focus widget or an ancestor of it, since a date control likely focuses an inner box. Then I'll ask the same refusal function. For `textField`, I'll always call `limitTyping`. I still need to confirm that it treats 0 as "no length limit" rather than as a limit of zero.

The test should select the date or name text, type the slip, click Save without leaving the field, and expect exactly one prompt. For dates that prompt is "Please enter a date as MM/dd/yyyy, years 1900 to 2099." The test should also expect the row to stay "1985-03-05|Ann" and the mode to stay Modify. Paste cases should cover a null character and a lone surrogate being refused. An unlimited box should take a paste of more than 32,767 characters whole.